When a parameter list in the old syntax has a stray ";", the recovery message is reported at a stale location: the last syntax error from an earlier, unrelated parse. It should be placed at the start of the current text, so the user is not pointed into another text.

The parser keeps state such as lastErrorPosition across calls, and the existing test shows each parse resets some of it. Some recovery messages, like "one more parameter declaration expected", come from error recovery that does not raise a syntax error in the current text. The recovery code probably takes its location from the last recorded error position. If the current parse has produced no error, that position is still the one left by an earlier parse. So the message points at 3.9-3.10 from a previous declarations text instead of somewhere in "int a;".

The fix is to give such messages the current text's start, 1.1-1.1, whenever there is no error of their own. I still need to check where the recovery message takes its location and what the fresh-parse reset clears. The test first parses "\n\nint x = ;" with ParseDeclarations, which leaves an error at 3.9-3.10. It then parses "int a;" with ParseParameters, expects exactly one error, and requires that error at 1.1-1.1.